The 3D view benchmark compares our drawing only against a plain OpenGL loop that replays the display lists our own renderer recorded. That shows what our passes add, but not what the whole path costs against hand-written drawing. It also alternates the sides only in pairs and prints ratios without any goal. It passes or fails solely on whether a pick stays under 50 ms. I want a second, independent peer that draws the same scene without our lists. I want fair turn-taking among all sides and explicit targets, so a regression in frame rate or pick speed fails the run.

Today each round times the plain display-list loop for frames and picks, and times ours. Even rounds run plain first and odd rounds run it last. The program records the per-round ratios ours/plain for frames and plain/ours for picks, then prints their medians. The exit status is 0 when the median pick is under 50 ms and 2 otherwise. A slower frame rate never fails anything. The plain peer also reuses the lists our renderer built, so it cannot reveal cost baked into those lists themselves.

I'll add a peer built from nothing of ours except the scene's geometry and node data. The shape builders take a concrete ppShape3D today. If I generalise UnitShapes, GridFace and a new FrontShape to the iShape3D interface, a recorder can implement Begin/Normal/TexCoord/Vertex/End. It collects triangles into flat position, normal and texcoord arrays, fanning polygons and passing lines through, offset by the unit's translation. I only take m[12..14], because the units are only moved. If that ever stops holding, this peer would draw the wrong scene, so the comment should say so. The arrays go one per material: plain, textured, fronts and edges. Each front keeps its own run start so the translucent fronts can still be sorted by projected depth and drawn nearest first, as the other peer does. For a translucent unit the body faces go to a do-nothing iShape3D, so only the front and the edges are recorded. This assumes the base iShape3D can be constructed and ignores calls, which still needs a check. The array frame mirrors the lights, polygon offsets, blend, line smoothing and the trailing depth pass of the plain frame.

I considered reusing the display-list loop with vertex arrays inside its lists. That would still depend on our recording, which defeats the point. I also considered VBOs, but client-side arrays are the plainest hand-written path and match the era of the rest of the code.

For fairness, the three sides become lambdas: plain frames plus picks, ours frames plus picks, and array frames only, since it has no pick path. They rotate so that each goes first, second and third across rounds. I drop per-round ratios in favour of ratios of medians, which is simpler with three sides. With seven rounds it is still reasonably stable. The other benchmarks are moving to a shared Reach helper. I'll use ReachAtLeast for frames/s ours versus each peer at 0.8, and ReachAtMost for pick time ours over plain at 1/0.8, which is 1.25. The 50 ms pick limit becomes a Reach check too, and the return value becomes ReachStatus. The labels change to "display-list loop" and "vertex-array loop", and the header comment states these targets.

Edge cases: the last front run ends at fronts.Count() rather than at the next run's start. DrawArrays must disable whichever client states it enabled. Disabling ones that were never enabled is harmless. The texture is bound only for the textured array. Edges draw without normals, with lighting off.

To check this, the vertex-array loop's triangle count should equal what the header line prints, and its picture should match the plain frame. A read-back comparison of a frame would pin that down, though here I'll at least confirm the fps is plausible. The exit status should fail when any of the four targets is missed.